The usage text lists internal error codes 301, 303, 401 and 402 as exit codes. A process exit status only keeps the low eight bits, so a script checking `$?` never sees those values and cannot tell what failed. The help should say what the shell actually receives for these codes. There should also be a CLI test proving that a fatal stage error ends the process with that truncated code, a message on stderr and no result file.

The usage text promises exit codes 40, 101, 103, 150, 200, 301, 303, 401 and 402. Only the first group fits in a byte. Exit statuses are taken modulo 256, so 301 reaches the shell as 45, 303 as 47, 401 as 145 and 402 as 146. Anyone scripting against the documented numbers gets the wrong result. I could renumber the internal errors so they fit in a byte. But those numbers probably appear in messages and logs elsewhere. So I keep the codes and add the shell-visible values to the kUsage line in parentheses.

To test this I need an input that really triggers one of these errors. Error 301 fires when there are more clusters than the cluster table holds; its message is "Mehr als MinConFeldZahl Cluster". I take the ATOM lines of pept.pdb and append 801 sodium HETATM records on a 10 Å grid of 30 columns, so every ion forms its own cluster. That is one more than the table holds. The records are built with snprintf, so the test needs <cstdio>. The test should check three things. The exit code is 301 % 256, written that way so the intent is visible. Stderr contains the cluster message. The output file r.txt is never created, so a failing stage leaves no partial result behind.